The benchmark runner only compares vemrid with ssh-agent. There is no way to measure what vemrid pays when an answer opens nowhere. I want a command-line option that runs just that measurement for a chosen number of rounds and reports it, so this cost can be tracked on its own.

Today parse_options walks the arguments two at a time. It maps each recognised flag name through a table of name and int-pointer pairs onto a field of Options. An unknown flag or a value that is not positive prints the usage line and returns nullopt. Adding a measurement mode therefore needs only one more entry in that table, pointing at a new bad_answers field. Its default of zero means the normal comparison runs. I also have to mention the flag in the usage text. main checks bad_answers > 0 first, prints the bad-answer report, and returns before the comparison. That makes this a separate mode and not an extra series.

Because the parser already rejects values of zero or below, the off state cannot be asked for explicitly. It is reached only by leaving the flag out, which fits. The usage string sets the new flag apart with a '|'. That loosely signals it is an alternative to the comparison, although the other flags are still accepted and simply ignored. A test should check three things: "--bad-answers 3" sets bad_answers to 3, "--bad-answers 0" is rejected with the usage message, and leaving the flag out keeps it at zero.